The WifiClient tests are flaky on a loaded machine. quick_options probes the device every 50 ms, and some tests count the requests sent, which only works if each probe is answered before the next one goes out. The tests should pass reliably under load.

Today quick_options sets ready_retry_ms to 50 and ready_timeout_ms to 20000. At a 50 ms spacing, a busy scheduler can delay the fake device's answer past the next probe. The tests that count the requests sent then see extra or out-of-order traffic. The cure I am choosing is to space the probes 500 ms apart, so that each one is answered in time. I am not loosening the request-count assertions, because those counts are what the tests are meant to check. I am also leaving the 20000 ms overall timeout alone. I will add a comment on quick_options saying that the counts depend on this spacing.

GivesUpWhenChannelOneNeverAnswers is a separate case. It overrides ready_timeout_ms to 400, and with a 500 ms retry that would allow at most one probe before giving up. I raise it to 1200 so that a few probes still go out. The test also calls wait_ready(200) afterwards, and I scale that to 600 so it still spans more than one retry interval. After that, the test still has to show that the client gives up with an error mentioning GetHwAddress, that every request sent is a probe (first byte 4), and that wait_ready still returns false.